Command buttons that show a picture are costly to paint on screens scaled to 150 % or 200 %. Each time such a button repaints, its picture is pushed through the screen's scaling, and that copies every pixel of the kept rendering. Picture buttons should draw their picture exactly 1:1 in device pixels at any scaling, the way image controls already do. The picture should stay centred where it sits now, still look greyed when the button is disabled, and keep the focus rectangle. Buttons without a picture should stay as they are.

Today CommandButton hands its picture to the QPushButton with setIcon(pictures::icon(picture_)), and the style paints it as an icon. The cost is in Qt's icon path. Qt gives the icon's pixmap the screen's pixel ratio on every paint, so at 150 % and 200 % all of its pixels are copied each time the button repaints. Image controls ran into the same problem earlier. Their paintPicture in the other file already snaps the target to whole device pixels, fetches pictures::pixmap at exactly that size, and draws it under an inverse scale so that it goes 1:1. I want to move those two steps into the pictures module as deviceRect and drawInDevicePixels, then use them both there and in the button.

For the button, the plan is to stop setting an icon and have the private PushButton subclass take the picture name and paint it itself. paintEvent hands off to QPushButton::paintEvent when there is no picture. Otherwise it draws CE_PushButtonBevel through the style, centres the picture inside SE_PushButtonContents at iconSize(), converts that rect to device pixels, and draws the cached pixmap 1:1. I also considered feeding the icon a pixmap that already has the right ratio. The module's own comment is the reason not to: giving a kept rendering the screen's pixel ratio is exactly what copies it.

Painting by hand means I take on a few things the style did for free. A disabled button has to look greyed, so I run the pixmap through style()->generatedIconPixmap with QIcon::Disabled. That step makes a copy, but only for disabled buttons. The focus rectangle from SE_PushButtonFocusRect has to be drawn when State_HasFocus is set. Centring uses integer division, so the result can be off by a pixel from where the style would put the icon. The caption is not drawn at all on this path. That fits picture buttons that pass an empty caption, though a button with both a caption and a picture would probably need another look. The Enter/Return handling in keyPressEvent stays as it is.

The test form gets a picture button, CmdInterruptor, using switch_single. The test should grab the button and check that every opaque pixel of pictures::pixmap, rendered at iconSize() times devicePixelRatioF(), appears unchanged and centred in the grab, allowing one device pixel of rounding. It should also check that the icon size is above 32 so the comparison means something. That pins down 1:1 drawing at every scaling the suite runs under.